The struct that describes which simulated JPEG to generate is called a "spec", yet the result does not always meet it: width and height shrink when the encoding would exceed the requested size. The name should make clear that these are inputs to generation, not a guarantee about the output, wherever callers use it.

Today `JpegSpec` bundles the generation inputs. `size` is kept exactly. `width` and `height` are only a starting point, reduced when the encoding exceeds `size`. Then come seed, orientation, make, model, dateTime and focalLengthMm. `jpegImage` caches on it, and `GeneratedJpeg::width`/`height` already explain that they may differ from what was asked. Calling the input a "spec" invites readers to expect those fields back unchanged. I'll rename it to `JpegRecipe`, since a recipe is what you follow, not what you promise, and rename every `spec` variable and parameter to `recipe`. I'll also fix the comments that say "the spec's" or "the same spec".

I'm doing a plain rename rather than a type alias, because an alias would leave two names for one thing. The users are few: `picture`, `exifSegment`, `SdCard::addJpeg`, `GenericCamera::addJpegObject`, and the Canon and factory tests. I'll still search for other users, since other files may refer to the old name. Behaviour should not change, including caching on an equal recipe. The existing test that checks exact size and that a second `jpegImage` call returns the same pointer should keep passing with only the rename applied to it.